The host keeps its own copy of the plug-in's parameter table: keys, types, defaults and meanings. The reader keeps yet another copy of the defaults, so the copies can drift apart when a key is added or changed. There should be one shared key table that the host's settable parameters, the runner's pointer keys and the reader all come from, with a test that catches any key that is never read.

Today this header declares its own ParameterType enum (Int, Bool, Double) and a ParameterKey struct. parameterKeys() fills that struct from a hand-written list of thirteen entries. isRunnerKey compares against the literal strings "modelMap" and "defectList". readParameters hardcodes each key's default. There are three places to keep in step. The shared algorithmkeys table (analysiskeys.h) already has the key names, so I'll make the header alias its ParameterType and ParameterKey instead of redefining them. parameterKeys() then becomes that table filtered to non-Pointer entries. The two runner keys are typed Pointer and drop out on their own, so I don't have to exclude them by name.

Because the shared enum has a Pointer member, every switch in the host must handle it, or the compiler will probably warn. fromJson, fromText and expectation fall through to an empty QVariant or QString, typeName returns "pointer", and the header comment changes to match. On the reader side, defaults come from the table's lookup fields, so a missing key still converts the way the host's own default does. That includes p.reportCircle, which reads false on an empty map. A parameterised test sets each table key to a non-default value of its type and checks that the reading changes.